Loading a large landmark block for block 1 uses much more memory than it needs to. While the block is loaded, the data as read, the superimposed copy and the copy stored in the session variables are all alive at the same time. For big files this can exhaust memory. Loading should keep each large block in memory only once, and what is displayed, stored and plotted should stay the same.

Today load_block1 holds the read file in a const optional and the Consensus in a const local. It then stores c.superimposed into "data1" or "data1g" by copying it. So the raw f->data, c.superimposed and the session copy all live until the function returns, and plot_block still reads from the local. After block1_summary has used f->data, the raw matrix is no longer needed. store_ids only needs the ids from *f, probably not the data, but I should confirm that store_ids does not read f->data before I clear it.

So I drop the const from both locals. I reset f->data to an empty Matrix right after the summary is set. I move c.superimposed into the session under a name held in a variable, and I plot from ctx.vars.matrix(data_name), because the local is empty after the move. This assumes Session::set has an rvalue overload, or takes its argument by value, and that matrix() returns a reference. Otherwise the move saves nothing, so both need a check. c.reference is small and stays copied into "reference1" only for group 1. A test should load a block into each group and check that data1/data1g, ids1/ids1g, reference1 and the plot match what they were before.